The test that every song form reaches the audio device only checks loose signal statistics, such as average energy and the number of zero crossings. It should also confirm that the device received exactly what the mixer renders for the same song, sample for sample. That would catch subtle corruption on the device path that the rough statistics let through.

EveryFormReachesTheDevice currently takes the samples captured from the device, starting at the first sound at offset s. It then asserts only that the mean energy over 4800 samples is above 300 and that the crossing count matches a 524 Hz tone within a tolerance. A path that shifts, drops or slightly distorts samples could still pass. I want a reference that is independent of any device.

For that I run the engine a second time. BrelodyStartup on the data directory, BrelodyLoadSong for song B, g_MixerTickCountdown reset to 0, then BrelodyPlay, then render 9600 + 4800 frames with no device attached, then BrelodyShutdown. Leading silence can differ between the two runs, so I align both at firstSound. I compare 9600 * 2 samples, which covers the ten 20 ms ticks the device surely played. I assert first that the capture holds at least that many samples past s, so std::equal cannot read past the end of the capture. The extra 4800 frames of render probably give slack for the offset e.